The reference text viewer is opened with two bare integers: a mode (0 for rich text, 1 for the HTML page) and a topic number such as 0, 2, 13, 14 or 17, with -1 or any unknown number quietly meaning the SI prefixes page. Nothing ties these together, so a caller can ask for a mismatched pair and get a wrong title over an empty document. I want callers to pick a reference topic by name. Each topic should fully determine its document, format, window size, title and wrapping, so the viewer can no longer be opened in an inconsistent state.

The viewer currently keeps its knowledge in two separate switches. `ViewerTopicOf(int)` maps topic numbers 0, 2, 13, 14 and 17 to a size, title and word-wrap flag, and anything else falls to the "Приставки СИ" entry. `DocumentOf(int mode, int topic)` has its own switch: with mode 1 it returns the PrefixSI document unless the topic is 0, in which case it returns nothing, and with mode 0 an unknown topic also returns nothing. The constructor and the temporary file suffix each branch on `mode == 1` on their own. Several mismatches follow. Mode 1 with topic 0 gets the "Месяцы" title and an empty page. Mode 0 with -1 gets the SI title and an empty rich edit. Callers and tests pass pairs like (0, 17) and (1, -1) that say nothing about what they open.

The root problem is that the format and the document belong to the topic, yet they are passed separately. Only the SI prefixes page is HTML. Every other topic is rich text. So I will replace both integers with an enum of the six topics and describe each topic in a single record. That record holds the `RefDoc`, a format (rich text or HTML), width, height, title and word wrap. The old struct name now fits the enum better, so the record becomes `ViewerPage` and the lookup becomes `ViewerPageOf`.

I could keep a switch that returns the record by value. A static array in enum order is shorter, though, and lets me return a const reference, so the window can hold `const ViewerPage &page` and never look the topic up again. The reference is bound to static storage, so it cannot dangle. The risk of an array is that it falls out of step with the enum. I will add a `static_assert` that its `std::size` equals `PrefixSI + 1`, which is why `<iterator>` comes in. That assertion catches a missing or extra row but not a reordered one, so I will add a comment asking that rows stay in enum order, and a test should cover the order. The sizes, titles and wrap flags carry over unchanged from the old switch.

With the record in place, the constructor picks a browser or a rich edit from `page.Format`. The file suffix is ".html" or ".rtf" from the same field, and both the temporary file and `showEvent` read `ReferenceDocument(page.Document)`. The empty-document paths disappear, because every topic now names a real document. The header must include the reference documents header so `RefDoc` is known there. The mode comment on the constructor goes, since owner may still be null.

`ShowTextViewer` changes signature, so every caller has to be converted from its number pair to a topic. The existing tests translate directly: (0, 17) becomes Temperature, (0, 0) SlavicMonths, (0, 2) Span, (0, 13) NamesOfNumbers, and (1, -1) PrefixSI. The test that chose between mode 1 with -1 and mode 0 with 0 now chooses between PrefixSI and SlavicMonths. Production callers of `ShowTextViewer` elsewhere in the project probably use the same magic numbers and still need a look, one by one.

For tests, the existing cases should keep passing with the same file names, document contents and accessibility walk. I would also add a check that walks every topic and confirms four things: `ViewerPageOf` returns the expected `RefDoc` and title, only PrefixSI is HTML and gets a browser, the others get a rich edit, and the temporary file suffix matches the format.